The main window has no way to be driven from outside the GUI. For scripted tests and lab setups we want an external program to connect over a local TCP port and control the application, for example to switch the operation mode, without anyone clicking. The port should default to a fixed, known value, and callers should be able to override it or ask for any free port. The window should report which port it actually listens on, and a failure to listen should be reported rather than silently ignored.

Today MainWindow's constructor takes only a parent widget. It sets up the UI and timers, calls checkSingleInstance, and then hides the capture-time controls. Nothing in it accepts outside connections. I already have an AutomationServer class with a defaultPort, so the window needs to own one, start it, and handle its signals.

I'll add a second constructor parameter, automationPort, defaulting to AutomationServer::defaultPort, so existing call sites keep compiling. Tests can pass 0 to get a free port and then read the real one back through a new automationPort() accessor, which returns 0 when the server is not listening. I'll start the server right after checkSingleInstance in the constructor, probably so a second instance doesn't grab the port first. A startAutomationServer helper keeps the constructor short. I'll connect slots for a new client socket, for disconnection, for a listen failure carrying a message, and for an operation-mode request given as an index. The window tracks whether a client is currently connected in itsAutomationActive, and I also need itsChipFamilyFlag, starting at 1. How that flag ties to the operation-mode index still needs a look in the implementation.

Edge cases: the port may already be taken, and that must go through onAutomationListenFailed while the GUI keeps working. A second client may connect while one is active. A client may drop mid-request. The mode index may be out of range. Tests should check that port 0 gives a nonzero automationPort(), that a taken port gives 0 and reports the failure, and that a mode request over the socket switches the mode.